The enum that says which step of the portal query a loaded page represents, PassoConsulta, and the function PassoDaPagina that picks it are still named in Portuguese. The rest of the application code is moving to English identifiers, so these names now stand out and make the query flow harder to read and search. I want the step type, its values and the classifying function to have English names that say what each step is. Page classification must not change at all, and the tests must keep checking every address and HTTP-error case they check today.

Today PassoDaPagina takes the portal addresses, the page's location and an optional HTTP error status, and returns a PassoConsulta. Any error status gives ErroDoPortal straight away. Otherwise it walks a fixed table in this order: consultation page, result viewer, result page, print page, not-found page, wrong-captcha return. It returns the step of the first entry whose address equals the location exactly, and ErroDoPortal when nothing matches. The logic is fine. The problem is only the names. The values MostrarCaptcha, CaptchaInvalido, ImprimirDoResultado, ImprimirDoVisualizador, CapturarPagina, NaoEncontrada and ErroDoPortal are Portuguese, while the code around them is being written in English. The main window's helpers are becoming kWidth, kHeight, PathText and AddLabel, and the query logic is moving into its own flow class.

I am doing a straight rename, not adding an alias or a translation layer. An alias would leave two names for the same thing, and the old one would keep spreading. The type is internal to the application, so no outside caller needs the Portuguese name. The new names follow what each step means. QueryStep replaces PassoConsulta and StepForPage replaces PassoDaPagina. The values become ShowCaptcha, WrongCaptcha, PrintFromResult, PrintFromViewer, CapturePage, NotFound and PortalError. I have to keep the mapping one-to-one, especially between "Resultado" and "Visualizador". Those two are easy to cross: resultViewer maps to PrintFromViewer and resultPage to PrintFromResult.

The rename must leave behaviour alone, and the edge cases show where it could slip. Matching is plain string equality, so several addresses must keep falling through to PortalError. One is the escape "%3D" in upper case, even though "%3d" is the wrong-captcha return. Others are "Consulta.aspx" with a capital C, the consultation page over https on the http port, the not-found page over http on the https port, the viewer with a "#x" fragment, an unknown maintenance page, the empty string and about:blank. The table order stays the same, so when two pages share an address the earlier row still wins. The test that points notFoundPage at printPage must still get CapturePage. An HTTP error status must still beat any address match.

Outside this test there is the implementation, where the signature, the table's pair type and every return value change. The header that declares the enum and the function has to change with it. Every caller also needs a look. The new query flow includes the query-step header and probably switches on the returned step. Since the main window is losing its query code, most uses are probably moving into that flow, but I still need to search the whole project for leftover Portuguese spellings. Any switch over the enum should be checked so that each value is still handled.

The tests stay as they are in substance. The exact-address test keeps all of its locations and expected steps and only swaps in the new names. Because the names are shorter, several cases and the first-row-wins assertion now fit on one line, so the layout changes while the data does not. The HTTP-error test still loops over the consultation, print, not-found and wrong-captcha addresses with statuses 400, 404, 500 and 503 and expects PortalError every time.

What the tests must pin down is unchanged: exact, case-sensitive matching of the whole address, the first matching row deciding, and an error status overriding everything. If any of these broke during the rename, the existing cases would catch it. That is why I keep the cases intact rather than trimming them.